The end-to-end suite never tests a chapter at every second of a title, which would need as many cells as there are VOBUs near those times. That dense case should be covered on the NTSC title. Today adding a second case for the same title fails, because the parameterized test names would collide.

The INSTANTIATE_TEST_SUITE_P list builds each Case from a title description, an argument string and the expected chapter text. Its name generator returns only info.param.title.name. Every title appears once now, so the names are unique. I want to run "e2e_ntsc" a second time with no arguments and with expected chapters 0:00:01 through 0:00:19, one per second. That should split the 20-second title into a cell at nearly every VOBU boundary, which is a good stress test for splitting cells and for the timing. The current generator would give two tests the name "e2e_ntsc", and gtest rejects duplicate names.

I could give Case its own name field, but that changes every entry for the sake of one. Adding info.index to the title name is simpler and always unique. The cost is that all existing test names gain a numeric suffix, so any filters that use the old names need a look. The new case should fix the exact expected output for 1 through 19 seconds. It should also confirm that no chapter is emitted at 0 and none at the title's end.